After a search finds no speakers, the front ends have no single, tidy account of why. There is no advice per port tried, duplicates are not collapsed, and there are no adapter hints. The numbered search over ttyUSB0–10 with no adapter would print eleven identical "no such device" lines. I want one concise list of advice lines that every front end can show.

Today, PortAdvice turns the facts gathered by CheckPort into one line for a single port, and CheckAdapters yields hints about adapters, such as brltty or ModemManager grabbing them. Nothing combines these for a whole failed search, so each front end would have to repeat the same logic. I'll put a shared function next to PortAdvice. It takes the ports in the order they were tried, and each carries an optional SerialProblem, which is absent when the port opened but nobody answered. It keeps each path once, at the place it was first tried. That matters because the numbered search tries the saved port first and then again in its turn.

Missing devices need special handling. If any tried port exists, the missing ones are dropped as noise. If exactly one path was tried and it is missing, it gets its own kMissingAdvice. If several were tried and all are missing, they collapse into one line naming the first and last in natural order. That needs NaturalLess exported from discovery, not kept in its anonymous namespace, and it needs a new string with %first% and %last%. The adapter hints come last.

Tests should pin down four things:
- duplicates are removed and order is kept;
- missing ports are omitted when a real port exists;
- the "ttyUSB0 to ttyUSB10" range line is produced;
- the single-path case and empty input are handled.

They should run against nonexistent roots so this machine adds no lines. A fake-tree test should check the holder's name and the brltty hint.